When a gamepad is plugged in during the wait between frames, it is not reliably found at that frame's device change. A button pressed on it in the following wait is then not read by the very next frame as it should be. A press and its release should each show up exactly one frame later, for standard controllers and raw pads alike, whether the pad was there from the start or plugged in mid-run.

Right now `Update()` calls `SDL_GameControllerUpdate()` whenever either the standard or the raw side is enabled, even when nothing is open. With no device open, that call can do nothing except look for devices arriving or leaving. The window's message pump already has SDL do that check before it hands out device events. My reading is that the extra check from the input step probably picks up an arrival out of step with the pump, so the device change lands on a different pump than the one that should handle it, and the new pad is found late. I don't want to drop the call entirely. With a pad open, the input step must read its state afresh instead of relying on what the pump saw before the wait, or a press made during the wait would be missed. So the call should still happen, but only when there is something to read.

For that I count raw devices handed out by `Open` and not yet closed. I increment after a successful open and decrement in `Close` after the null check. A new `HasAnyUser()` checks `users_` for a standard controller. `Shutdown` probably also needs to reset the count, so I still need to look at that. The test should cover a standard controller and a raw pad, each present from the start and each plugged in during a wait. In every case the frame after the press should read 1 and the frame after the release should read 0. `VirtualJoystick` needs to accept a joystick type so the raw case can be built.